The wood bank is getting broadened low modes so that no mode rings longer than about 15 ms, which stops an old pitch lingering under a new note. The turned mode signs in the table, however, were searched through the old wood bank, where every mode had a Q of 40. The design-side sign search must keep reproducing that table. Every other chain response should model the wood as it is now.

Today `Chain` takes a voicing, a host rate and the mode signs. It fills `woodAt` from `WoodBank::responseAt(hz, rate)`, so it always models the wood bank that `build` makes. Once the wood bank's design side takes a longest ring time, that call would return the broadened bank. `searchTurnedSigns` would then search through a different wood than the one the tabulated signs came from, and its result would drift from the table. I don't want to re-search and rewrite the table for this. The signs still keep each note's fundamental through today's chain, and a check over the host rates shows that, so the table itself is not wrong.

My plan is to give `Chain` an optional wood ring time. It defaults to the bank's own `WoodBank::kLongestRingSec` and is passed straight to `responseAt`. With that default, `chainResponse` and any other user keep today's bank without edits. Only `searchTurnedSigns` builds its chain with a ring limit so long (1e9 s) that no mode is capped, which brings back the all-Q-40 design. A comment there says why. Tests should pin two things: the search, run this way, still gives the tabulated signs at each host rate, and the chain with today's wood still keeps each fundamental. The existing checks probably cover both, but they need a look.